The indexed-to-32-bit conversion now picks the fastest routine the processor offers. The tests only ever exercise whichever routine the test machine happens to choose. The other routines go unchecked, so a wrong pixel in one of them would slip through on machines that don't select it. Every conversion routine should be checked against the palette on its own, at awkward widths and with pitch padding. Any routine the processor lacks should be skipped rather than failed.

Right now `ConvertIndexedToXrgb` chooses its own implementation, so the existing test only covers the one it chooses here. The header is gaining a way to name a specific route, the plain one, AVX2 or AVX-512 VBMI. That call returns false when the processor can't run the route. This lets a test drive each route in turn and skip the ones the machine doesn't support. Rigging the dispatcher or using build flags would be clumsier. Meanwhile the graphics library's separate `ConvertFrameToXrgb` is going away, and its test and benchmark move over to the platform function. That leaves one conversion to trust, which is why I want it checked thoroughly.

The test should use a palette where every entry is distinct and not simple, so a mistake in a lookup or a lane shuffle shows up as a mismatch. I'll use widths 5, 67, 130 and 640, which cover a tail shorter than any vector and leftovers past one or two vector blocks. Height stays at 2 and the source pitch is width + 3, so reading padding or ignoring the pitch gets caught. The output starts filled with a sentinel so any pixel that isn't written fails. Each pixel must equal `palette[idx]`, and the failure message should report the path, the width and the position.